The fake network device used in tests has no way to act like a device that restarted mid-stream. Its slot can only be released, and the stream position stays. A new data connection also always opens with the greeting. Without that, we cannot test how a reconnect verdict reaches the consumer when the reconnected device's first block does not continue the old stream. The fake needs to cover this case, including the timing where that first block arrives after the reopen has finished.

Today the fake has only releaseSlot, which ends the data connection and frees the slot but keeps its stream position. When connectBack runs on a connection, it always builds the greeting for the slot, and for ESP it also appends the version bytes. A restarted device, however, starts its stream again at address 0, or at buffer pointer 0 on ESP. So I add restartSlot: it drops the data the same way releaseSlot does, then puts a fresh Registration with a new EspFrameChain for that slot into slots_, under the mutex. Slot numbers outside 1 to 4 get no fresh registration.

To make the first block arrive after the open has ended, I add a greeting_ flag, true by default, with setGreeting to change it. When it is off, connectBack skips the greeting. It sends only if something is left to send, so on ESP the version bytes still go out. The new RestartedDevice tests should check that the reconnect verdict reaches the consumer exactly once in every ordering: before the open ends, while it ends, and after it has ended.